The library's header says nothing about what happens when an application returns from main() or calls exit() while operations are still running. Users need to know whether that is allowed, and what their own callbacks may rely on during process exit. That way they can avoid crashes at shutdown.

The file's header comment documents how a failed registration leaves the account untouched. It says nothing about the end of the process. The library holds process-wide objects: this instance, the configuration, the installed Platform, the log handler, the dispatch queues and the deadline timer. Their threads are never joined. Nothing tells an application whether it may exit with operations in flight, or what its own callbacks may touch then. Static destruction order is the real hazard. If a library thread calls back into the application after its statics are gone, it crashes.

I am documenting the design as it is rather than adding teardown or joins. Those would have to wait on in-flight work, or destroy objects threads still use. I still need to confirm that none of these objects are destroyed anywhere. The note must warn that the log handler, the user check and an onComplete may run on a library thread during exit. A test could pin this by returning from main with a call pending.